When the PostgreSQL connection drops in the middle of a transaction, the next statement quietly reconnects and runs on the fresh connection in autocommit. The transaction's earlier work is lost because the server rolled it back. The later statements still commit one by one, so the caller ends up with a partial result it never asked for. A connection lost inside a transaction should make every statement after it fail until the caller rolls back. Only then should reconnecting resume. A transaction must either happen whole or not at all.

Right now `EnsureConnected` calls `PQreset` whenever `PQstatus` is not `CONNECTION_OK` and bumps `Generation`. It does this without any idea whether the dead connection was carrying an open transaction. The server rolls back an open transaction when its backend dies. The client still thinks it is inside one, so the next `Execute` reconnects and commits on its own. `Rollback` has a weakness of its own: it asks `PQtransactionStatus` and sends ROLLBACK over whatever `Conn` is, even one that is gone.

I can't ask libpq after the fact. Once the connection is bad, `PQtransactionStatus` reports `PQTRANS_UNKNOWN`, so the fact that a transaction was open has to be remembered beforehand. I'll keep an `InTransaction` flag on `Session` and refresh it after every `PQexec` in `Run` and every `PQexecPrepared` in the statement engine. It is true for `PQTRANS_INTRANS` or `PQTRANS_INERROR`. On `PQTRANS_UNKNOWN` it keeps its earlier value, because that is exactly the case where the connection just died and the old answer is the only one I have. `EnsureConnected` then throws a `DbError` with `kIoError` and SQLSTATE 08006 instead of resetting while the flag is set. I'd rather refuse to reconnect than reconnect and open a fresh transaction behind the caller's back. The caller's later statements would then look transactional when nothing before them was kept.

The flag has to come down somewhere, or the session would stay unusable for good. `Rollback` is the natural place. It clears `InTransaction` unconditionally and sends ROLLBACK only if the connection is actually OK. The call after that reconnects as usual. Whether `Commit` also needs to clear the flag or fail cleanly on a dead connection still needs a look, though `NoteTransaction` after its `Run` should leave it right on success.

The existing reconnect test should gain a case inside a `Transaction`. It inserts one row, kills its own backend from a second `Database` with `pg_terminate_backend`, then expects two further inserts to throw `DbError`. Two inserts, not one, so it proves the failure persists. After the transaction scope ends, a count of the negative rows must be zero. That checks nothing leaked into autocommit and that the rollback let the connection recover for that query.